While a closed year file or the all-periods history is on screen, the ledger still lets the user start and register a new record. In the history view, closing the year also stays available. A record added there goes into the data file without the user seeing it, and closing the year acts on a year other than the one on screen. Both views should offer no command that adds, writes or closes. Going back to the data file, by either return button, should restore that file's commands in full and hide both return buttons.

Today the year-file view's open table disables Delete, Amend, AllOpen and Renew, and hides Open behind Return. It does not touch cmd_Addnew or cmd_Regist. The all-periods table only hides AllOpen and shows Back, so Addnew, Regist and Renew all stay live over the history. Each view has its own "returned" table. YearFileReturnedState re-enables exactly what the year-file table turned off. AllPeriodsReturnedState only flips AllOpen and Back. That pairing works only as long as each return mirrors its own open. Once the opens disable more, each return would need to grow in step, and the two would drift.

I'll add Addnew and Regist to the year-file table, and Addnew, Regist and Renew to the all-periods table. I'll put a short comment on why: a registration would land in the data file unseen, and the year to close is not the one shown. For the way back, I'll replace the two returned tables with a single DataViewReturnedState. After either return the window is the data view, whatever it came from, so one table can say what the data view offers. That table turns on Addnew, Delete, Amend, Renew, AllOpen and Open. It leaves Regist off, because no entry is under way. It hides both Back and Return. Setting the return button that was never shown to off and hidden is harmless.

This means the CommandState enum loses YearFileReturned and AllPeriodsReturned and gains DataViewReturned. maintenanceRows needs the new case. Whichever handlers for Return and Back passed the old states probably need to pass the new one, and I still need to find them. I also need to check that 表示 in the history view does not re-enable what the view disabled. Only cmd_Find should change there.

The tests should pin down the full button map in each view, including Addnew, Regist and Renew where they apply. They should also check that clicking 表示 in the all-periods view leaves that map alone apart from Find. Finally, they should check that coming back from either view gives one identical data-view state: the data file's records and list, record 1 shown, and the same buttons.